When a stored setting in the registry exists but cannot be used, because it is not a string or is too long, it is silently ignored. The setting then seems to do nothing and nobody can tell why. Such values should be named in the debug output. Settings that are simply absent should stay quiet.

Today readStoredValue calls RegQueryValueExA with a 256-byte buffer. Any failure, or any type other than REG_SZ, returns false with no trace. That one condition mixes three cases. The value may be missing, which is normal. It may hold another type, such as a DWORD written by hand. Or it may be longer than the buffer, which probably comes back as ERROR_MORE_DATA. The last two are mistakes someone would want to see, while the first is the common default path and must not create noise. So I keep the query's result in its own variable. When the read fails for any reason other than ERROR_FILE_NOT_FOUND, or it succeeds with the wrong type, I write one debug line that names the value and says it is not a short text and is ignored.

I use debugLine, which needs the platform system header. This keeps the message in the same place as the other diagnostics, not in some Windows-only channel. The function still returns false in every one of these cases, so callers keep falling back as they do now. A test should check three things: a missing value gives no message, a DWORD value gives one message, and an over-long string gives one message and leaves the caller's buffer unused.